When the board's port names a server on another computer (rfc2217:// or socket://), a click into the terminal box opens the connection right away on the window's thread. Looking up the host name or waiting for a silent server therefore freezes the window until the open gives up. The click should return at once and show that the port is connecting. Then either the terminal starts, or the box shows COM ERROR with the reason and what to do. This should hold for a refused port, an unknown host name, and a server that accepts the connection but never sets up the line.

Today BoardSession::startTerminal returns early only while a send is running. Otherwise it goes straight on to open the terminal on the configured device. For a network device that open resolves the name and waits on the server inside the click handler, so a slow or silent server holds the event loop for up to the open deadline. The existing test only checks a port where nothing listens. It sees COM ERROR immediately after startTerminal and never measures how long the click took.

The code already has a model for this. NetworkProbe asks a server on the event loop whether it takes the board again, and probed() reacts to its answer. I want to reuse it for the first click. If the terminal is not connected and boardSettings names a network scheme, startTerminal clears the box text, shows "<device>: connecting…" as the reason, starts a probe owned by the session, and returns. When the probe answers, a new slot, serverAnswered, deletes the probe. If a send started in the meantime it does nothing. On failure it shows the PortError through showPortError, the same way other port errors reach the box. On success it sets a flag and calls startTerminal again. The flag is consumed with std::exchange, so the second call skips the probe and really opens the terminal. I prefer this to adding a threaded open inside the terminal, because the probe and its error reporting already exist and the terminal stays synchronous.

Edge cases to handle. A second click while a probe is pending must do nothing, so the early return also covers m_probe being set. This shares the pointer with the reconnect probe, which is probably right, since either one's answer decides what the box says. A send that begins while the probe runs wins: serverAnswered drops the answer. If the terminal is already connected, no probe is made. The flag must not survive to a later click, which is why it is read with std::exchange.

The header changes too. It gets the slot, the flag, and a doc comment saying the terminal starts once the server took the connection. The existing network tests that assert connected() right after startTerminal must now wait for it with waitFor, because connection becomes asynchronous.

The test should loop over three ports: a free port with nothing listening, an unknown .invalid host, and a SilentListener that accepts but never answers RFC 2217. For each one it checks four things:
- startTerminal returns in well under NetworkPort::kOpenDeadline (a fifth of it).
- Right after the click, the box text is empty and the reason is the connecting note.
- COM ERROR follows within the deadline plus some slack.
- The reason names the cause and what to do, and the terminal stays disconnected.